chat-bench's load and soak modes can only drive our own chat server over its frame protocol. The members that send stamped texts and check delivery are tied to the chat client. So there is no way to run the same load and delivery checks against an IRC server, and no way to compare numbers between the two.

chat-bench should be able to point at an IRC server's TLS port, have members join a channel, and send public or private stamped texts. It should check, for every text, that it arrives once, in order, at the right members, just as it does for our own protocol.

Right now each Member holds a ChatClient directly. ReceiveLoop calls client.Receive and skips frames that are not FrameType::Chat. It reads the sender's name, the scope and the payload from the ReceivedFrame, and the header pulls in bench/ChatBench.h so that JoinMembers can take BenchOptions. That ties the checking code to one protocol and to the bench's option struct. Nothing here can speak IRC, and the loadcheck library cannot stand apart from chat-bench.

I want the checker to talk to an abstract connection. MemberConn gets three operations. Send takes text, an optional recipient and a kind, and the kind is used only where the protocol has one. Next fills in a protocol-neutral Heard record of sender name, scope and text, or returns a RecvStatus. Leave is called once the receiver has stopped. The receiver thread calls Next while the sender thread calls Send, so implementations must allow that overlap, and I'll say so in the comment. Joining becomes a MemberJoin callback, so JoinMembers takes a name prefix and a join function instead of BenchOptions. Then the header includes client/ChatClient.h for Scope, RecvStatus and Deadline rather than the bench header. The frame implementation lives in FrameMember.h and the IRC one in bench/IrcMember.h, and chat-bench chooses between them in MemberJoinFor. A templated Member or an if-irc branch inside ReceiveLoop was the other option. A virtual interface keeps the stamp, order and route logic written once, which is the whole point.

IRC differs in two ways that matter to the checks. First, an IRC server does not echo a member's own PRIVMSG back to it. Today Reaches treats a public stream as reaching every member, the sender included, so under IRC every sender would show missing texts. I add ownCopies to StampedRun, and Reaches takes the run: a public stream reaches the sender only when ownCopies is set. Second, the closed loop wakes a sender by counting its own public texts that come back, through ownBack, echoLock and echoed. Without an echo that signal is gone.

So each Stream gets a witness, the member whose receipt counts as the text having come back. That is the sender itself when the server echoes public texts, and the recipient for a private stream. At -1 the loop waits for every member the stream reaches. That matters for IRC beyond the missing echo: one fast member could run ahead while a slow one's queue grows, and an IRC server drops a member whose queue overflows. To compute that minimum each member publishes its per-stream received count in an array of atomics, received, that other receivers can read. The acknowledging receiver then takes the minimum over every member that Reaches covers and raises the sender's ownBack only when that minimum has grown. JoinMembers sets witness, so callers don't have to get it right. I also rename the comments: "foreign" now counts chat rather than chat frames, and ownBack counts own texts that came back, not only public ones.

Edge cases follow. The text in Heard may carry zero fill after the real bytes, so ParseStamp must tolerate trailing zeros. Heard.from is compared against a name cut to kNameSize, so IRC nicks have to fit inside that. Private streams under IRC have a real witness, the recipient, so they don't need the minimum. The per-stream atomics must be allocated before the receivers start.

Elsewhere, BenchOptions gains irc, channel, oper and a privately flag. TargetOf replaces MakeClientOptions, and the source-address spreading moves out of ChatBench. Soak moves behind RunSoak with a LoadTarget. Tests should pin three things. An IRC run without echo reports no missing texts. A closed loop with witness -1 never lets a sender run more than its window ahead of the slowest reaching member. Frame runs still count their own public echoes.